When a postview starts watching mid-stream, it shows nothing until the encoder happens to produce its next key picture, which can be seconds later. A newly opened postview should start showing video almost immediately rather than waiting out the keyframe interval.

Right now VideoTranscoder::Run scales each decoded frame into s.videoFrame, stamps its pts, and hands it to the encoder, leaving the picture type to the encoder's own GOP cadence. A postview decoder that attaches after the last key picture has nothing to decode until the next one arrives. So whenever the postview is watched (s.postDec set, s.postview present and HasRunning()) but not yet synced (!s.postSynced), I want to set pict_type to AV_PICTURE_TYPE_I so the encoder emits a key picture right away. I'd rather do this than shorten the GOP for everyone, because that would cost bitrate even when nobody is watching.

The frame object is reused, so a stale I request would otherwise keep forcing key pictures. Every path that encodes this frame has to reset it. That includes the gap-filling loop that re-encodes the last frame for missing pts values, where I set AV_PICTURE_TYPE_NONE. Where s.postSynced flips to true probably needs a look, because that is what stops the forcing. A test should check that one key picture follows a postview start and that normal cadence resumes after sync.